Sorting with GNU sort goes through the disk more than it needs to. Sort's whole output lands in a temporary file. That file is read once to check it and again to use it, and for compression it is copied into yet another sorted intermediate before being compressed. On large VCFs this costs disk space and time. I want the sorted lines to flow straight from sort into whoever uses them, with no sorted copy on disk. The output must still be checked for sort order, completeness and valid UTF-8, and a bad sort must still leave any existing destination untouched.

Today `run_gnu_sort` writes the records, each given a "\n" where it lacks one, to an unnamed temp file and tallies them. It runs `sort -k1,1 -k2,2n` under LC_ALL=C with stdout pointed at a second unnamed temp file. `check_sorted_output` then seeks back and reads that file end to end, and `consume` gets the descriptor to read it all again. `sort_records_with_gnu_sort` pulls it into one string and rewrites carriage returns. `sort_and_compress` copies it with `append_file` into a `.sorted.tmp` intermediate, which is then compressed. So every sorted byte is written at least once and read at least twice before it does any work.

I'll replace this with `stream_gnu_sort`, which takes a `LineSink`. Sort's stdout becomes a pipe fed to a callback, an `options.stdout_sink` on `ChildOptions`, rather than a file descriptor. I need to check that `run_child` offers that. It should also drain the pipe while the child runs, and probably kill and reap the child if the sink throws partway through. The chunk splitting moves into that callback, keeping a `partial` string for a line split across reads. The checking becomes a small `SortedOutputCheck` with `take` per line and `finish` at the end, and each line goes to the check before the sink. The catch is that the caller receives lines before the final count and hash comparison, so the header must say that what it was handed is void until the call returns. `sort_and_compress` writing through an atomic output is what makes that acceptable there. I'd rather do this than keep a verify pass over a file, because the whole point is to avoid that second read.

Since every record sent to sort ends in "\n", a final line without one can only mean broken output. `finish` should fault on a leftover `partial` instead of quietly accepting it. `sort_records_with_gnu_sort` gets simpler: it collects lines into a string, turning a lone "\r" into "\n" and dropping the "\r" of "\r\n". Lines are cut at "\n", so a "\r\n" pair never straddles two calls.

While here, I'm fixing two flaws in `out_of_order`. First, a leading '+' on field 2 is part of sort's number reading the same way '-' and '.' are, so such keys must be marked not integer-known. Second, sort's last-resort comparison works on lines without their line feeds. Comparing with the "\n" included gets a prefix wrong: "a 1\tx\n" sorts below "a 1\n" because tab is below line feed, yet sort puts "a 1" first. That would be a false fault, so both sides drop a trailing "\n" before that compare.

`LineTally::add` runs over every byte twice, once for the given records and once for the output. Byte-at-a-time FNV-1a is slow for that, so I'll hash a word at a time: seed with the length, mix 8-byte words loaded with memcpy, then mix a zero-padded tail. It only has to be the same function on both sides, since the sums are compared. The writing loop also stops building a fresh string for each unterminated record and reuses one buffer. The fault wording becomes "the output of GNU sort (path) … ; the sorted result was not used". The interrupt include goes away, since the old read loop was the only thing calling `check_interrupt`.

Tests should pin down several things. Ties on key that differ after a tab are accepted. A '+' number is skipped. A substituted sort that drops, duplicates or alters a line, or that leaves off the final line feed, raises RuntimeError and leaves an existing destination unchanged. CR handling matches what it did before. `sort_and_compress` with the GNU engine gives the same bytes as the in-memory engine and leaves no `.sorted.tmp` behind.